Merging saved summaries trusts whatever a summary file contains. Hand-edited or foreign files, or files holding values no measurement could give, can still be merged, and enough parts can overflow the album's 64-bit gating-block counts. Merging should refuse such files, naming the offending line and the reason, so album figures are never built on bad input.

Today the header declares `readSummary`, which returns the whole vector of parts or nothing with a reason. The caller then adds each part to the album. The album has no way to refuse a part, so a summary whose counts of gating blocks push a total past what 64 bits hold would be added anyway. Whether a part fits depends on what the album already holds, which is why reading and adding cannot stay apart. I'll replace it with `mergeSummary (file, album, problem)`, which adds the parts itself and returns false with the line and the reason. I'll also give `Album` a const `canTake` that answers whether adding a part keeps every count within 64 bits.

The reader also needs to reject values no measurement produces: decibels far outside a plausible range, durations beyond 2^63 frames at the lowest rate, a bin energy whose mean lies outside its bin, and non-integer or out-of-range counts. Runs of digits too long for JUCE's parser must be rejected before it sees them. On the writing side, non-finite numbers become null so that summaries stay valid JSON, and CSV leaves such cells empty. Whether a failing merge may leave earlier parts in the album is unclear from the declaration, so I'll settle that in the implementation. Tests should pin down a count overflow across two summaries, an overlong digit run, an energy outside its bin, the line number in the message, and null round-tripping.